Every component's SetProperty is a hand-written if/else chain on property names. Each branch repeats the same ValueAs conversion and enum cast, so adding properties means more boilerplate and more room for mistakes. Streaming should behave exactly as today, but each class's property list should be declarative and easy to scan.

Today TLabel::SetProperty compares the name against "AccessibleRole". On a match it reads the value as int, casts it to TAccessibleRole and calls SetAccessibleRole. Otherwise it falls through to TTextControl::SetProperty. Every other component does the same with its own names, and the enum cast in particular is repeated by hand. I plan to give each class a static constexpr table that maps a name to a writer: generic Write, WriteEnum and WriteEvent helpers built from member pointers, or a lambda where a setter needs extra state. TForm's ClientWidth and ClientHeight are that case, since each pairs the new value with the stored other dimension. One WriteProperty call looks the name up and returns false on a miss, so the base-class fallback keeps working.

For TLabel the table has one entry, using WriteEnum on SetAccessibleRole, plus an include of the properties header. I chose a table over a virtual registry because it keeps each list local and needs no dynamic setup. A test should check that a streamed AccessibleRole still reaches the label, that AutoSize still reaches TTextControl, and that an unknown name still ends in UnknownProperty.